Several test suites start by creating the same second facility, Bahari Guest House owned by Mwajuma Said, and each one spells out the full create-facility command and then digs the owner's first password out of the SMS by hand. Some pass a location and some do not. Creating this facility should happen one way in one place, with a clear failure when it does not work, so the suites stop drifting apart.

Right now each initTestCase runs create-facility with its own copy of the arguments and checks for exit code 0. It then reads the newest spooled SMS to 255713000111 and cuts out the word after "password is ". One suite adds --location "Pangani, Tanga" and captures the output. The others leave the location out, so the facility is not quite the same from suite to suite. I'll move this into ServerProcess as createSecondFacility(QByteArray* out = nullptr). It always passes the location and takes the phone from a new kSecondOwnerPhone constant. It hands back the parsed password, or an empty string if the command fails. The optional out keeps the suite that checks the printed password working. Callers then only need QVERIFY(!password.isEmpty()). An empty result covers both a non-zero exit and an SMS that lacks the phrase, which the old exit-code check alone did not catch.

The same duplication shows up in small helpers that build a QStringList from one key of each object in a JSON array: identities in this file and names in the back-office test. I'll drop those for a shared field(array, key) helper. It probably needs to live in common test support, so I still have to check that it exists there and is included. The tests should still pin down the exact order of the returned identities and names. Sign-in with the returned password should still succeed, which shows the SMS parsing survived the move.